The browser's local section only follows changes the program makes itself. When another program adds, removes, renames or rewrites a document in the local folder, the list and its thumbnails go stale. New documents are also placed last instead of in name order. I want the local list to follow the folder: it should be in name order at launch and after every change, whoever made it. Untouched tiles should keep their cells, and a replaced file should show its new picture. If an open document's file disappears, the editor should say so and close, and its tile should go.

Today the local section is filled from the listing at launch and then changes only through the manager's announcements: create, remove and move. Nothing watches the folder. A file manager or sync tool acting there leaves the browser showing a list and pictures that no longer match the disk. The ordering is also wrong. New documents are appended, so the list is only "sorted" by whatever order the listing happened to return. The thumbnails test file describes what is wanted at its top, and it has to grow to cover this.

The fix is to put a file watcher on the local folder, reached through the local query's folder query. Its batches get coalesced and handed to the delegate as one report of added, removed and changed documents. I prefer this to rescanning on a timer the way the cloud list does. The watcher already coalesces on the virtual clock, and a diff per batch lets the browser touch only the affected cells. The ordering belongs in the query: sort by shown name, then by path, both at listing time and when inserting.

In the test fixture, settleLists currently advances the clock by FileWatcher::kCoalescingDelay only inside the branch that has a cloud browser query. With a local watcher that must happen unconditionally, so the advance moves out of the if. I also want a helper that waits until the local watcher has pending events before advancing time. Otherwise the clock could move before the watcher has seen anything, and the test would pass by luck or hang. Another helper, localTitles, joins the local section's display names with "|", which makes order checks one-line comparisons.

The edge cases drive the table of outside changes. A copied-in image and a copied-in animation must both appear in name order. A removal drops one tile. A rename shows up as a remove plus an add, and the new name must still show the old red picture. An in-place rewrite must reload the picture in the same cell. The hardest case is the sync-tool pattern: write a hidden file beside the document, give it the old file's modification date, and rename it over the original. Modification time alone cannot reveal that, so change detection has to look at something more, probably file identity or size. Throughout every case, "Keep" must keep its cell and stay red. Each case gets a fresh data root via TearDown and SetUp. The blue sources are made by the manager and moved outside before launch, so the browser never knew them.

For ordering, "a b" must sort after "a" by shown name, though "a b.vli" sorts first by file name. "10" comes before "9", and uppercase names before lowercase, so the order is "10|9|Zed|a|a b|alpha|beta". Outside copies and renames, an inside write and a browser rename are interleaved, and each must land in place. The same order must return after relaunching the delegate. The program's own writes will also reach the watcher as echoes, which must not reload or move cells a second time; the list tests pin that down.

Finally, a document open in the editor whose file is moved away must show an alert with "Dismiss", close with the closed state set, and lose its index path. The other tile, "Kept", stays as the only title. This needs the editor to react to the file vanishing, which still needs a look in the project's document code.